After a failed connect, the update window (and the console updater) should still offer to finish in a waiting boot loader, search the line and update what the search finds. That dialogue should no longer be wired into the single-converter update core, and no front end should lose it.

Today TUpdate::NoAnswer lives inside the core update. It asks whether to finish in a waiting boot loader, asks to search the line, runs the search and can update every converter found. That is why Update.h pulls in LineSearch.h, and LineSearch in turn includes Wizard.h. I am moving that dialogue behind a TNoAnswerHandler that TUpdate calls, and the session type in app/Session supplies it. The handler then returns a TAfterNoAnswer, whose Ended step carries the session's own result. With no handler set, a no-answer simply fails with Connect.

That default is the risk for the window. If TWizard::tsProgressShow keeps building a plain TUpdate, it quietly loses the boot-loader and search questions. So it has to construct the session, include app/Session.h, and still set its outcome handler on it; RunUpdate changes the same way. A test should pin down three things. A bare TUpdate that gets no answer returns Connect. The session still asks the search question from the window path. An Ended result passes through after both ports are closed, and the Modbus-exception detail is still recorded.